A run can start with a flash part whose page size does not fit the 256 KB page buffers the run uses. With many channels, one page per channel can overflow a buffer. A bad flash-list entry can also give a page too big for the 8-bit sector count, or a page of 0 KB. The run should be refused up front with a clear message naming the part. Reads should also be checked against the real buffer size, so a read never writes past its buffer.

Each run's page buffers (the two work buffers plus the loader-page, system-read and erase-count buffers) are 256 KB. A step can move one page per channel at once, and today nothing checks wPageSize against that. The sorting-result reader also clears and reads whole pages without knowing how large the caller's buffer is. A 48 KB page over 8 channels needs 384 KB and overruns the buffer. A page over 127 KB has more sectors than bPageSector's 8 bits can hold. I'll declare a check in this header that returns an empty string when the part fits and otherwise returns the refusal text. Using a string rather than a bool means callers can show the message as it is. The channel count is the largest of 1, MaxPhyChannel and ucChannel. I'll also expose how many bytes VP_ReadPage moves for a given channel and sector count, so a reader can compare that with its buffer before it sends anything. The all-channel form counts up to the last channel's offset plus that channel's sectors.

The sorting readers take a buffer length and fail with verdict 67 when a page doesn't fit. Where the run starts still needs a look so the check gets called there. Tests should cover both edges, 127 and 128 KB, a 0 KB page, 64 KB over 4 channels fitting while 80 KB does not, and the exact wording of the message.